When a session is torn down while one of its longpolls is still parked waiting for data, the waiting client should get a 466 answer ("Session was aborted while waiting for data…") before the session goes. The request handler should also stop referring to the dead session. A regression test should pin this down, so clients blocked in a poll are never left hanging on a session that no longer exists.

The parked-poll test in WebAnswers already leaves session 00000001 alive after the overflow scenario. Handler `a` still points at it, and the log ends with "Got no buffer for session 00000001 longpoll answer". I extend that test. First I restore `tavix_global_options.buffer_limit` to 8388608 so an answer can be buffered again. Then I set `connection_timeout` to 60 and `inactivity_timeout` to 300 on `tavix_session_table`, start a "publish" on `a` and expect 4, and call `tavix_server_session_tick(s->parked_time + 1)`. Whether that tick alone expires the session under these timeouts still needs a look. Teardown may also depend on the engine-side change this test covers.

Afterwards I restore both timeouts from a saved pair with `std::tie`, so later tests see the original values; that needs `<tuple>`. The test then pins down four things. The table count is 0. `Sent(a)` is exactly the 466 JSON with its full errorstring. `a.session` is nullptr. The last log line is "Tearing session 00000001 down". I set the local `s` to nullptr because it would otherwise dangle, and the dispatchers are freed as before.